Undo grouping in the text editor still merges steps that should stay apart. Removing a single selected character with Shift+Delete should be one undo step on its own, the same as cutting it with Ctrl+X already is. Also, when a run of backspacing is interrupted by typing over a selection, a later backspace should start a new undo step, even if the caret ends up where it already was. Today both cases can fold into neighbouring edits, so one Undo takes back more than the user expects. The undo tests should cover both cases.

The test driver in TestUndo::run turns action strings into input on window_.ui.txtRot. It can type text, place a collapsed caret with "caret:N", set the level, cut with Ctrl+X, extend the selection with "ShiftLeft" and undo or redo with Ctrl+Z. It cannot press Shift+Delete, and it cannot select an arbitrary range. So neither scenario can be written as a steps_data row yet. The grouping logic lives elsewhere and still needs a look to see how it decides where a step ends. It probably relies on the caret moving or on the kind of edit, which would explain both failures.

For the harness, I extend the existing "ShiftLeft" branch so it also accepts "ShiftDelete". It picks Qt::Key_Left or Qt::Key_Delete from the action's suffix and keeps Qt::ShiftModifier. I add "select:A:B", split on ':', which calls the existing Select helper with two ends instead of one. This follows how "caret:" already works and keeps the action vocabulary small. I don't add a separate generic key-press action.

The Shift+Delete row mirrors the one-character cut row: type "abc", ShiftLeft, ShiftDelete, type "Z", then undo twice. The texts must be abc, abc, ab, abZ, ab, abc. That pins that the deletion stays apart from the typing before it and after it. The second row is the harder one. After "abc" and one Backspace, the caret is at 2. Selecting 1..2 leaves the caret at 2 as well, and typing "b" over it gives "ab" again. Then "caret:2" and another Backspace give "a". The expected undo sequence is ab, then abc. The key point is that the first Undo stops at "ab" and does not jump straight back to "abc". The two backspaces must not merge into one deleting run, and only the selection shows that the run was interrupted. I will note this in a comment beside the row. How the identical replacement itself is recorded as a step is something I have to confirm when I change the grouping code. The expected texts must match what the editor really does.

A bad "select:" string would index past the end of the split list. Test data is written by hand, so I accept that. The grouping code in the editor must change as well: a one-character Shift+Delete must end the current step, and typing over a selection must end a deleting run.